Sending a report by mail reaches for a process-wide registry to get its waiter and prompt. Tests must therefore install global services to exercise it, and a window cannot use its own prompt and waiter. Mail sending should use the prompt and waiter of the caller that starts it.

Today SendMapiMail looks up Services::waiter() to wait for xdg-email's compose window within OutlookMail::kComposeWaitMs. It looks up Services::prompt() to report a code above 3 as an error, or to give the no-mail-program notice when an attachment exists. Because of this, every test that sends mail sets up a ScopedServices with a MemorySettingsStore, which the mail test and MailServices otherwise ignore. The report windows already hold an IPrompt, so the mail error could end up in a different prompt than the window's. I'll pass an IWaiter and an IPrompt as leading parameters of SendMapiMail and thread the waiter through runXdgEmail. I prefer this to keeping a global fallback, because a fallback would keep the hidden dependency.

ParameterReportCommands and WindowReportCommands need a waiter member and a constructor argument. Their callers, such as TTrender, probably need updating too, and that still needs a look. The test fixtures drop ScopedServices, the mail test and MailServices drop their MemorySettingsStore, and MailServices keeps only the folder and stub program. Tests should pin down that the scripted prompt passed in receives the error and inform calls, and that the given waiter bounds the xdg-email wait.